When registry-server cannot open its trace file, the operator gets two messages: one printed by the trace library itself and one from the server. Neither gives the reason. Also, `--port ""` (and likewise an empty packet size or debug level) is silently accepted as if the option had not been given. A trace-file failure should be reported once, with the system's reason. Empty option values should be refused like any other non-number.

Today `TraceFile::Start` prints "Cannot open trace file …" to stderr by itself when `Open` fails. The server's `main` then prints its own "cannot open the trace file" line and exits with 1. The operator sees two messages, and neither says why the open failed. I'll make `Start` print nothing and leave errno for the caller. The server and `KavrelApplication` will then append `strerror(errno)`. `KavrelApplication` also wrote to stdout, so I'll move its message to stderr. I prefer leaving the wording to the caller over improving the library's own message, because each program prefixes its name in its own way. `Start` also calls `_Publish` before `Open`, so I should check that nothing there can overwrite errno.

In `ParseCommandLine`, `!port.empty()` treats an empty string as "not given". Checking `values.count(...)` instead sends "" to `NumberOption`, which should reject it with the usual "invalid port ''" text. I'll do the same for max-packet-size and debug. One test pins down that `--port ""` is refused. Another runs with `--debug 2` and a trace file in a missing directory, and expects exit code 1 and exactly one line: the path followed by "No such file or directory".